The stub form that runs an embedded program still drives the interpreter through the old process-wide names: global flags like RunFromDOS, AlwaysRedirectStdHandles, CloseOnTerminate and LastPC, plus free functions such as KillProgram, SetCommandLine, RunProgram and FlushRedirection that implicitly use the default machine. Those legacy aliases are going away, so this form needs to work against an explicit machine instead. Behaviour must not change. Ctrl-C, closing the window mid-run, command-line setup, error reporting with the last PC, and close-on-terminate should all work as before, on the default machine the intrinsic library uses.

Today RunProgramNow sets AlwaysRedirectStdHandles and RunFromDOS as bare globals and calls SetCommandLine(commandLine_), RunProgram(code, &model_) and FlushRedirection(). On error it reads LastPC for PCText, and afterwards it checks CloseOnTerminate. The OnControlC lambda and closeEvent both call KillProgram() with no argument. All of these are references or forwarders bound to the default machine. The shared alias layer is dropping the reference globals, and FlushRedirection loses its no-argument form, so this form would stop compiling.

The fix is to take Machine& M = DefaultMachine() once at the top of RunProgramNow and route every use through it. That means M.AlwaysRedirectStdHandles, M.RunFromDOS, SetCommandLine(M, ...), RunProgram(M, code, &model_), FlushRedirection(M), M.LastPC and M.CloseOnTerminate. I could add a Machine member to the form, as the IDE-side runner does with its machine_ reference. But the Ctrl-C lambda and closeEvent only need the machine to kill, so calling KillProgram(DefaultMachine()) directly is simpler. The intrinsic library only runs on the default machine anyway, so a separate machine would be wrong here. HeadlessConsole and MirrorRedirectedOutput are not machine fields and stay as they are, matching the headless runner.

The grab happens before the running_ re-entry guard. That is harmless because DefaultMachine() just returns a reference. The kill paths must hit the same machine the run uses. Ctrl-C fires while RunProgram is on the stack, and closeEvent sets closeAfterRun_ before killing. Since both resolve to DefaultMachine(), they match. The StopRequest catch and the exit status of 70 on error are unchanged.

For testing, I would run a program in the stub and check four things. Ctrl-C should stop it when not trapped. Closing the window during a run should stop it and then close. A runtime error should still print the error text with the correct PC line. A program that sets CloseOnTerminate should still close the form when it ends. I should also grep for other callers of the removed forwarders.